After an image file passes its check, nothing reports what was loaded. No face tells its size in bytes, how many records it holds, or the SHA-256 of the file as stored. A user doing a dry run, or reading a batch log afterwards, cannot confirm that the right image was used. The web page gets nothing it could show either. The wanted outcome is that a log always carries this summary. The console should show it on a dry run and stay as it is on a bare run.

Today FileStage reports ImageOpened and then validates the image. On success it just returns true, and the size, record count and stored-file hash never reach any Reporter. The Reporter interface has no event for "the image passed its check", so I am adding a pure virtual ImageChecked(bytes, records, sha256). FileStage calls it only after ValidateImage succeeds. It takes image->count, CountRecords(*image) and loaded.sha256. A bad or unopened image therefore never produces a summary, only the failure outcome.

The faces do not all want this. BatchReporter writes a log, and a log should always record what ran. ConsoleReporter should print it only with --dry-run, because a bare run's text stays the system's own. Rather than override ImageChecked separately in each subclass, I implement it once in TextReporter. It formats through ImageSummaryText and prints like ImageOpened does, gated on a summary_ flag. I give TextReporter a protected explicit constructor taking that flag, so neither subclass can forget to decide. BatchReporter passes true. ConsoleReporter gains a summary parameter defaulting to false, and main passes options.dryRun. WebReporter has its own implementation that hands the three values to the page through an EM_JS hook.

Tests should pin down three things. The console prints the summary only with dry run. The batch log always prints it. No summary appears when the image fails validation. The summary text should match ImageSummaryText for a known image and hash.